The engine's bitmap font (a version-2 font file and its one page) can only be built today from a description that lists every glyph's rectangle by hand, and the page image has to come from elsewhere. It should instead come from a TrueType file: given the file, a pixel size and a range of printable ASCII characters, the build should produce both the version-2 font and its matching page. That way the game's text font can be regenerated or resized reliably, and stays consistent with the glyph coverage the disc checks.

The font writer can already rasterise a TrueType file into a packed coverage atlas with `rasteriseFontAtlas`, and it paints text lines, but nothing turns that into the engine's own bitmap font. The version-2 file has no per-glyph advance, since the pen steps over a glyph by its cell width, and the page texture is what the text colour is drawn through. The tightly packed atlas rectangles cannot be used as they are: each cell has to be as wide as the glyph's advance and as tall as the line, with the baseline at the same height in every cell, so that the y offset written for each glyph can stay 0.

So I lay out my own cells from the atlas glyphs. A cell's left edge is `min(0, bearingX)` and its right edge is `max(advance, bearingX + width)`, so ink that overhangs on either side stays inside the cell. The height is ascent plus descent, with the baseline at the ascent. I ask the atlas for a 4096-wide page with no padding, since I only read its coverage. Cells go in rows from (1,1) with one clear pixel between them, so filtering never pulls in a neighbour. The page is 256 wide, doubled while it is narrower than 4 × (pixelSize + 2). Its height starts at 4 and doubles until the last row plus a pixel fits, and the build fails past 1024 on either side. The texels are white with coverage in alpha. Any ink row above the ascent or below the descent is clipped rather than allowed to spill into the next row of cells.

The inputs are checked up front: size 4..64, characters within 33..126 with first ≤ last. The space is left out because a version-2 file cannot name it. A glyph wider than the page minus its two border pixels is an error, not a silent overlap. A character the TrueType file lacks simply gets no cell, because I only walk the glyphs the atlas returns. The cells come out in the atlas's order, and that needs to be character order, as the header promises. I also need to check that the atlas reports ascent and descent as positive distances, since the cell height depends on it.

Around this, the font description parser changes to take `truetype`, `size`, `characters` and `metrics` lines, with the line height taken from the cell height. A new page build writes the RGBA as a 32-bit tiled texture. Tests should pin down the following: page sizes are powers of two; cells never overlap and stay inside the page; each cell's width covers both its advance and its ink; alpha matches the atlas coverage at the offset position while RGB is 255; and each out-of-range size, range or oversized page returns false with its message.